The window should offer File > Mount as Folder for a cartridge it reaches through a remote proxy. To do that, the window needs to know which proxy it is connected to, in the "HOST:PORT" form the command-line programs accept, with an IPv6 host in brackets. Today the device object does not keep this address at all. It should be readable at once from the window's thread, and empty whenever no proxy connection is held.

Right now connectRemote takes a host and port, builds a RemoteTransport and throws the address away. The window can only ask transportType(), so it knows it is remote but not where the proxy is. The mount action has to pass flashkeep-mount the same address text the programs parse. Rather than format it in the window, I'll keep an m_remoteAddress string on the device and build it with tcp_format_address from address.h, so brackets around IPv6 hosts match the programs exactly. The device's calls run on a worker thread, and the window must not wait on that thread just to read a string. So I guard the field with the existing m_stateMutex, which already covers m_info and m_lastError, and update that mutex's comment to match.

Ordering matters. connectTransport emits the connection signal, and the window may read the address while handling it. So I set the address before connecting and clear it again if the connect fails. tearDown clears it beside the other reset fields, before connectionStateChanged(false) is emitted, which covers both disconnect and a lost link. A test should check the address after a remote connect, including an IPv6 host, and check that it is empty after a failed connect and after a disconnect.